Level-2 headers written by the encoder carry extension records that say nothing new. A plain file with attributes 0x20 and a folder with 0x10 still get an 0x40 attribute record. Names made only of ASCII still get an 0x46 code-page record, though such names read the same in every code page. The wanted outcome is smaller headers that leave these records out. Parsing must still give back the same attributes, and the records must still be written whenever they carry real information.

Today EncodeLevel2Header writes the 0x40 record whenever attributes is set, and the 0x46 record whenever code_page is set. In the older levels the base part already holds the attribute byte 0x20 (archive), and the method of a folder already marks it as a folder. So 0x20 on a file and 0x10 on a folder repeat what a reader can work out alone. A code page is only needed when some name byte at or above 0x80 has to be decoded. The 0xFF folder separator does not count.

I'll skip 0x40 only when the attributes equal the implied value: 0x10 for a directory, 0x20 otherwise. Anything else still gets the record, including read-only 0x21, a file without the archive bit (0x00), and a folder with 0x30. On the parse side, ParseHeader fills in the implied value when no 0x40 was seen, so a round trip gives back the same attributes. I'll skip 0x46 only when the name and directory are ASCII (0xFF allowed), there is no wide_name, and wide_directory is empty. UTF-16 names keep the record because bsdtar needs 0x46 ahead of them. A parse of such a header then has no code_page, and callers that expected 932 probably need a look. The LhaDll test has to accept a missing code page for ASCII paths.

The tests should pin this down. The sample file becomes 0x21, so its round trip checks that a non-default attribute and code page 932 both survive. A new test encodes a plain file and a plain folder and checks that only exts 0x00, 0x01 and 0x02 are present. It then checks that parsing gives back the implied attributes and no code page. Finally, the non-default values 0x00 and 0x30 must still round trip.